The node-spacing and correction commands exist as command forms, but the main window does not route them. Picking them from menus or toolbars does nothing. They should be wired the same way the processing commands already are, so they run when invoked by name.

Today BindBuiltHandlers binds two sets of names. The main frame's own member handlers are bound through lambdas that call the member pointer on this and pass the sender on. The TProcessingCommands::Handlers() table is bound through lambdas that call the member-function pointer on m_processing. The node and correction command sets each have a handler table too, but nothing registers those names, so any action carrying them finds no handler. The header now owns m_nodeCommands and m_corrections as form objects. Each form object probably exposes its command object through Commands(). So I follow the processing pattern: one loop per table, with a lambda that captures this and the member pointer, ignores the sender, and calls the pointer on the object Commands() returns.

I resolve Commands() inside the lambda at call time rather than capturing a reference up front. That way it still works if the forms are created after binding. I still need to confirm that m_nodeCommands and m_corrections are constructed before any action can fire. I also need to check that no name in these tables collides with an existing handler name, and to see how BindHandler treats a second registration of the same name. A test should invoke one node command and one correction command by name and check that the matching method runs.